The client search window places its "F10 Consulta" and "Mapa" buttons next to the delete button with its own copy of the insertion loop. The order browses already do this through a shared routine. The client search should use that same behaviour, so all browses place these buttons and keep them out of the Tab order in one way.

Today `PesquisaClientes::buildExtras` calls `shell::rowHolding` to find the box layout and the index of `deleteButton()`. It then sets `Qt::ClickFocus` on `m_view` and `m_map` itself and inserts each one after the previous. The order browses (`PesquisaServico`, `PesquisaBaixas`) do the same work through `addButtonsAfter`, but that helper sits in an orders-internal header, so the client code cannot reach it and keeps its own copy. I will move the helper next to `rowHolding` in the shell layout-rows code and call it as `shell::addButtonsAfter` from all three places. I will drop it from the orders header along with its `initializer_list` and `QLayout` declarations, and add the `layout_rows.h` include to the two order files.

In the client window I still want to create and connect the buttons only when a row is found, so I keep the `rowHolding(outer, deleteButton())` guard and no longer pass an index. That relies on the index parameter being optional, which I still need to check. The helper searches `window.layout()`, not `outer`. These are probably the same layout, but I need to confirm it. A test should check that both buttons land right after delete, in order, with `Qt::ClickFocus`.